The local HTTPS test server always sends a Content-Length equal to the body it actually writes. That makes it impossible to test how the client handles a length that disagrees with the body, or a response with no length that ends when the connection closes. Tests need a response to be able to announce a different length, or none at all.

Right now `respond` builds the head from the status line, a Content-Length taken from `response.body.size()`, and then "Connection: close". The header always matches the body. `cutAfter` and `stall` can cut a transfer short or stall it, but the announced size never changes, so a test cannot announce more or fewer bytes than it sends. It also cannot leave the length out entirely. I'll add an optional `contentLength` to the public `Response` and to the private stored copy next to `cutAfter` and `stall`. When it is unset, the body size is used, so existing handlers behave as before. When it is negative, no Content-Length header is written, and since the server already sends "Connection: close", the body ends at the close.

I'm using an optional rather than a bare negative sentinel because "use the real size" and "send no header" are two different requests. The storing and copying code probably also needs to carry the new field across, and that still needs a look. Tests should cover three cases: the default header still equals the body size, an explicit larger or smaller value reaches the client as given, and a negative value produces a response with no Content-Length header whose body is read until close.